When an outside tool changes the stored custom modes while the custom-mode screen has a mode's actions open, the screen goes stale. If the tool deletes that mode, its actions should close and the empty slot should show. If the tool re-saves it without an OSD record, the More action should disappear and focus should not stay on it. The screen must match what is actually stored.

The custom-mode screen has two levels. At level 0 the user browses slots. After OK on a saved slot it goes to level 1, an action row where More, at index 2 and reached from the first action with one press of Left, only makes sense when the slot has an OSD record. A tool change arrives through SyncUpdate's para_sync. I suspect the screen only recomputes which actions are allowed, and whether the slot is empty, when the user enters level 1. So a sync while level 1 is open probably leaves actions for a slot that no longer exists, or leaves focus on a More action that should be hidden. I still need to check what the sync handler does with the open screen today.

My plan is to refresh the open action row from the slot's current bytes whenever a sync arrives, rather than close the whole screen. Closing would throw away the user's place for changes that leave the slot usable. If the slot's markers read MODE_MARKER_EMPTY, the screen drops back to level 0 and shows label_blank. If MODE_SLOT_OSD is now 0, More becomes hidden. If focus sat on More, it moves to action 0 and the screen stays at level 1. The test drives exactly this sequence through para_sync(1) and checks level(), more_is_hidden(), action() and the blank label. It ends by checking that Back still closes the screen, so the refresh must not leave the screen in a broken state.